The first preview after start is slow: pressing F11 waits while the HTML engine starts from nothing. Starting the engine also gives the window a new native window, and under a real window manager the window briefly comes back un-maximized or moved before the program corrects it. The engine should be ready by the time a preview is likely, namely when a script's code is on screen and the user is idle. This must not make typing stall, and must not cost anything on starts where nobody previews. The first-preview benchmark should also report how long readying ahead held the window.

Today PageView creates its engine only in startEngine, when the first address needs one. All of the engine's start cost lands on the user's first F11. The engine's view composes through OpenGL, so creating it (and loading the first address) can make Qt replace the top-level window's native window. The window system treats that as a new window and forgets its maximized state and its place. To cope, startEngine and loadAddress wrap their work in a WindowPlace snapshot. When the native handle is found to have changed, WindowPlaceRestorer watches WindowStateChange events for kSettleMs and keeps pushing the old state and geometry back. The user can see this happen, and it only repairs the damage after it has occurred.

I want the expensive part done earlier, while nobody is waiting on it. EngineWarmUp will own that work. PageView will create it with a predicate, previewLikely, and will call m_warmUp->stop() at the top of startEngine so that whatever is not ready yet gets finished there. The file does not show whether the warm-up also moves the window onto the OpenGL kind of surface ahead of time. If it does, the remake no longer coincides with the engine's creation, and the restorer and its event filter can be dropped along with QEvent and QWindow. I still need to confirm in EngineWarmUp that the surface switch happens in one of its parts. Otherwise removing the restorer brings the lost-maximize problem back.

previewLikely must be cheap and conservative. It returns true at once if prepareEngineAhead was called. Otherwise it returns false on the offscreen platform and for a window that is invisible or minimized, because nobody is looking at those. Beyond that, it answers yes only when the code editor, found by its object name "DBMemo2", exists and has non-empty text. Looking the editor up by name is weaker than holding a pointer. However, PageView lives inside the form and does not own the editor, and a plain findChild does not need a new dependency. I'll keep the name in a named constant with a comment.

There are two other options. One is to start the engine eagerly with the window, which contradicts the header's promise that a start which never previews pays nothing. The other is to start it whole on a timer, which would freeze the window for the full start. Readying in parts, only during idle time, keeps each stall short. This is why I expose longestPreparationStepNs: the benchmark can report the worst single part next to the existing key-wait column. engineReadiedAhead means the warm-up finished while no engine exists yet, so the benchmark can warn when readying ahead did not happen.

There are edge cases. A preview may arrive mid-warm-up, which stop() covers. A window may be minimized or hidden after readying starts; the predicate is asked again, probably for each part, which I need to confirm. A user may keep typing, and that must keep holding readying off. prepareEngineAhead does nothing useful once the engine runs. The header comment and the new declarations need updating to match.

Tests should pin down several things. After a script is opened and the editor typed in continuously, the engine is not readied. Once the user goes quiet, it is. The following preview shows the page. With a window manager present, a maximized window stays maximized across the first preview. Running openbox in a scratch home, when it is installed, is the way to get real window-manager behavior on the test display. The composesThePage helper can confirm that the QQuickWidget step actually took place.